The OTA ladder solve is called several times per sample, and each call re-evaluates the tanh stage model for every stage, even at voltages it has just evaluated. The result is the same each time, so this is wasted work in the hottest path of the 4012L and 4035L filter models. The wanted outcome is less CPU per sample from skipping these repeat evaluations, with output bit-for-bit the same as it is now.

Today `OtaLadderStages::solve` runs a per-stage Newton loop. Each iteration calls `otaTanhStage` at the current `v`, and after the loop it calls `otaTanhStage` once more at the final `v` to get the current and slope it passes downstream. The outer feedback solve in the ladder contexts calls `solve` again within the same sample, passing `stageVoltages` back in as the warm start. So the first Newton iteration of the next call evaluates each stage at exactly the voltage the previous call's final evaluation used. The bias, offset, temperature and emitter resistance are fixed for the object's lifetime, so those calls are pure repeats.

I plan to keep, per stage, the last voltage evaluated and its `OtaStageOutput`, and to reuse the stored output when `v` compares equal. I initialise the stored voltage to NAN in the constructor so the first comparison always misses. I compare with exact equality on purpose: any tolerance would change the numbers, and the whole point is identical output. I considered keeping `solve` const with mutable members, but making it non-const is more honest. The callers in both engines then need non-const `OtaLadderStages` locals and non-const references in their `LadderContext`. The object is built fresh per `process` call, so the cache can't leak across samples or cutoff changes. The lambda uses `current[k]`, where the old calls passed `bias`. These are probably the same value, but I need to confirm it, because otherwise results would shift.

A test should run both filters over varied input, cutoff and resonance and check that the output samples match the current behaviour exactly. Ideally it also counts `otaTanhStage` calls to confirm that they drop.